The map test files have each grown their own copy of the same scaffolding: a fake map host, a window, a map widget, a draw-into-canvas helper and the palette setup. The preview tests even build a second window and map by hand just to get one that is shown on screen. Several cases and table rows also check what neighbouring cases already check, which makes the suite slower to run and harder to read. I want one shared map fixture that all the map test classes use, and a leaner preview suite that still pins down each distinct behaviour once.

Right now `MapPreviewTest` derives from `::testing::Test`. It calls `applyPalette(true)` itself and owns a `FakeMapHost host` and a `Map map{0, 0, kW, kH, &host}`, and its `draw()` renders that map into a `Canvas`. `MapTest` in the map test file does much the same with its own `open(w, h, show)`, `draw()`, `host`, `window` and `map` pointer. `ImageIsRebuiltUntilWeightsConvergeThenReused` goes further. It builds an `Fl_Double_Window` and a separate `Map shown`, then shows and settles it, because the fixture's map is never on screen and the test needs real flushes and `screenPixel`.

My plan is to move the host, window, map pointer, `open` and `draw` into a shared `MapFixture` in `map_fixture.h`, with its `SetUp` taking over the palette call. Both test classes then derive from it and call `MapFixture::SetUp()` first. `MapPreviewTest::SetUp` keeps setting `uiLanguage` and `host.scanning`, and then calls `open(kW, kH, false)`, so every preview test starts with an unshown 1000 x 600 map that `draw()` can render, as before. The image test just calls `open(kW, kH)` to get a shown one and works through `map->`. That drops the hand-built window and the `Fl_Double_Window`, `palette.h`, `fake_map_host.h` and `ui_test_support.h` includes. I still need to check that the fixture's window, which in `MapTest` was a plain `Fl_Window`, behaves the same for the flush loop and the screen pixel read. I also need to check that calling `open` a second time cleanly replaces the first window, since the fixture probably holds it in a `unique_ptr`.

While I'm here I'll trim the cases. The wide-root test already checks that the cut keeps the folders the walk is on. So `RootFilesFollowTheFolders` only needs three folders and the check that the files item comes last. The 95-entry cut assertion goes. The two weight tests share one idea, an unmeasured entry's weight being a share of the average with a floor, so I'll merge them into one with a separate `stored` map for the small case. That way the first call cannot influence the second. `previewSectorGap` needs no row table for two calls.

Some cases and rows go entirely, and I accept losing them as their own checks. These are the forgotten-entries test, the twelve-o'clock first sector, the capacity row in the content hash table, the phase 0 hatch row, the 48-line hatch cap, and the two header boxes in the welcome screen check. The hash table keeps free space, available space, space known, walk state and drawn side. The hatch test keeps phase 0.06 and NaN, and NaN still expects the first line at 0. The other test files get the same treatment: fewer rows in the raster, wheel-scroll, detail-choice, button and flag tables, and the dialog placement, emboss panel and status-bar baseline checks removed.

One edge case is the language. `MapPreviewTest` restores `uiLanguage` in its own `TearDown`. That must stay, because the welcome-screen test loops over both languages. It does not chain to a base `TearDown`, so I should confirm the fixture has nothing there that needs to run.

The tests must keep pinning down a few things. The preview image is rebuilt while the weights move (hashes 10 and 11 differ) and is then reused untouched from draw 60 to 79, so the corner mark survives. A complete entry still shows its own hue on screen. The weights stay at 400, 100, 40, 28 and at 2, 1, 0.7.